When the spoken greeting cannot work, because the voice data is missing or synthesis keeps failing, the operator is never told, or would be told once for every card punch. What is wanted is to be told once, with a short reason such as "No spoken greeting: no voice", on the GUI's own thread, no matter how often the voice fails after that. Punching should carry on silently, and later texts should still be spoken.

Right now the speech queue quietly skips texts that fail or are empty and moves on to the rest. That behaviour is correct and must stay, but the failure reaches nobody. Synthesis runs on the queue's worker thread, so a report sent from there cannot touch the UI directly. If a voice's data is missing, nothing speaks at all, and today there is no object that says why.

I plan to put the reporting on the SpeechVoice base class. setFailureReporter takes a QObject context and a callback. A protected reportFailure can be called from any thread; it uses an atomic flag to make sure only the first failure is reported, and it queues the callback onto the context's thread. The context is held as a QPointer, so a context that has been destroyed simply gets no report. I prefer this to a Qt signal on each voice because the voices are plain classes, not QObjects, and a callback per context keeps them that way. For missing data, a small UnavailableVoice holds the reason and reports it the first time it is asked to speak.

The test needs to pin down several things. Two "broken" texts followed by a good one produce exactly one report, and the good text is still spoken. That report arrives on the test thread, after processEvents, which shows it was queued and not called directly. Then an UnavailableVoice asked to speak twice adds exactly one entry, carrying its own reason. QCoreApplication has to be included so the test can run processEvents.